The main dialog's clip combo box always lists every entry in the clip list file, however long that list gets. Today, typing in the field leaves the drop-down as it is, so finding one entry means scrolling through all of them. Typing should narrow the drop-down to the entries that match what has been typed. Picking an entry, closing the list, reloading the file or browsing for a text file must still leave the field and the list consistent. When the field is not being narrowed, for example after a browse fills it, the whole list should come back.

Right now the combo box only hears about one thing. In MainDlgProc, the IDC_CLIP_COMBO branch reacts to CBN_DROPDOWN by calling CheckListFile, which reloads the list if the file has changed. Every other notification is ignored. LoadList restores the typed field after a load that kept it (kLoadDone or kLoadPartial). StartMainDialog loads the list into the combo once, at startup. Nothing ever takes items out of the combo, so it always holds the whole model.

I plan to put the filtering in its own unit, probably named main_filter, and keep this dialog file as the wiring. Narrowing means removing items and adding them back. Re-adding needs the same item text and line-pointer rules the loader uses, so the loader's static AddLine becomes a public AddClipLine, alongside ShowLineText for matching against a line's shown text. That avoids a second copy of the ASCII fast path and the round-trip check. The filter needs the model, so StartListFilter receives the combo and &m_MainList before the first LoadListIntoCombo. After each load, FilterAfterLoad gets the result and keepField, because a reload rebuilds the items and any active narrowing has to be applied again, or dropped when the field was emptied.

The combo's own behaviour is the awkward part. Selecting a list item, or closing the list, overwrites the edit text with the selected item. That happens after the notification, so the field isn't final yet. The filter should therefore post WM_APP_FIELD_SETTLED back to the dialog from its selection-change and close-up handlers (WM_APP + 16 in the resource header), and FilterFieldSettled handles it once the field holds its final text. A small ComboNotified switch sends CBN_DROPDOWN, CBN_EDITCHANGE, CBN_SELCHANGE and CBN_CLOSEUP to their handlers. CheckListFile stays first on drop-down, so the list matches the file before FilterBeforeDropDown runs. The branch still returns FALSE as before.

BrowseTextFile sets the field with SetDlgItemTextW. That doesn't send CBN_EDITCHANGE, so the filter would keep showing the narrowing for the old typed text. It needs to call ShowEveryEntry afterward, since a /f= path isn't something to filter by. AddClipLine now returns false when the control refuses an item, so the filter can tell an out-of-memory refusal apart from a real add while rebuilding.

Tests should check several cases. Typing narrows the list to matching entries, and clearing the text brings them all back. Picking a filtered entry leaves exactly that entry's text in the field once the list closes. A file change noticed on drop-down re-applies the current narrowing. A load that empties the field also clears the filter. A browse shows every entry. Items for cut or non-round-tripping lines must still point to their lines after being removed and added back.